The expected report banner, meaning the heading lines with the date, time and problem number plus the program title block, is written out by hand in more than one test file. Every copy has to be kept in sync when the banner layout changes, and the copies may drift apart. The tests should share one definition of the expected banner, so that a layout change is made in a single place.

In this test, RejectedProblemGivesBannerModeLinesAndMessage spells out the whole banner inline. That covers the department line with "PROB. NO. 0001", the division line, the program name and revision date, the AASHTO line, the durometer line, a blank line, and the two-space-indented title. Another test file builds the same text in its local banner() helper, with the date fixed at "07-DEC-26" and the time at "15:15:00". The two copies are identical apart from the date, time, number and title, so the real duplication is in the fixed text. I'll move that into the shared test support as one function that takes date, time, problem number and the 72-column title. Each test then passes only what varies. Here the title is the route text padded with blanks(29). Date and time come from this test's own variables, not from the fixed clock, so the helper has to take them as parameters rather than hard-coding them. The test_support header probably needs to declare the function and be included here.

The test should still compare the full report byte for byte. The separator, the "THIS IS AN ANALYSIS" mode line and the hole-count message stay written inline after the banner. The assertion must not get weaker: only the way the expected string is built changes.